The batch "output" sheet has no column for a row's anti-dumping, countervailing and safeguard duties, so users running with tax simulation cannot see these remedy duties per row. Add them as a column that appears only in runs that compute taxes.

Today the output columns end with TaxMemo, Country_Used and RowStatus, and the template test builds the no-tax header list for outputE.dat from the first eight output columns plus everything from index 15 to the end. I plan to add a BatchValue for the remedy duties, have TaxCell return a number cell from the row's remedyDuty, and register a "Remedy_Duty" column flagged as tax-only. I put it at the end, after RowStatus, rather than inside the earlier tax block, so the existing column positions stay where they are.

Putting it at the end has a cost. The open-ended slice from index 15 would now pull the tax-only column into the no-tax template. So the test has to take exactly four columns from index 15 and list Remedy_Duty last among the output headers. The expected-grid helper also needs one more cell, but only when simulateTax is on. That cell holds the remedy duty for a found row and is empty when the row is not found. The template test should pin that output.dat has the new header and outputE.dat does not.